When the language changes, some plain texts are still laid out twice: once for the new words the page gives them and again when the new font families arrive afterwards. Texts in closed popups are among them. Every text should take its new words and font in one layout, so switching languages stays cheap.

Today `prepare(locale)` walks only the window's content item. It calls `classBegin()` on complete texts whose families differ, to hold them. `apply(locale)` then sets `families_`, the window font and the families on the content item and on each closed popup's content item, and only then completes the held texts. A closed popup's items are not in the scene, so they were never held. They take their words during the retranslation and their font later, which means two layouts. I will move all the family setting into `prepare()`: `families_`, the application font, pruning `waiting_`, and `applyTo` on the content item and the popups. `applyTo` gains an optional hold list, so a complete text item that would lay out at once is held while its font is written.

`apply()` is left to set the window font and complete the held texts. It no longer needs the locale, so its callers must drop that argument. The `setFamilies` helper folds into `applyTo`. Items the page creates during the retranslation come with the application font, so they need no hold. Hidden texts still go through `applyWhenShown`. A held text deleted before `apply()` is skipped because the list holds `QPointer`s. A test should switch languages and check that a text in the page, and one in a closed popup, are each laid out once with the new words and the new families.